Saves cut short can leave records behind, and settling them logs what it found. Today the main window alone remembers which kept records it has already reported. The new-token form keeps no such memory, so one leftover can be reported more than once in a run. Each kept leftover should be reported once, until what is said about it changes.

Today MainWindowLogic::SettleInterruptedSaves logs every general line of the SettleReport. For each SettledRecord it logs that record's lines only when keptRecordLines_ holds nothing for the record name or holds different lines. It then rebuilds the map from the records that are still kept, so a record that was settled is forgotten and gets logged again if it ever comes back. The rule is sound, but it lives in a private map inside the main window. The form's seed-file services report kept leftovers too, and they cannot see that map. I want the rule in one type under provisioning/seed_files that answers which lines to log for a report. MainWindowLogic keeps an instance and runs every line it returns through BreakLongLines and AppendLog, as it does now. The early return when nothing settled and the SetSeedWarning call stay as they are. The <map> and <string> includes and the map member go.

Alongside this, CMainDlg takes the seed folder context, settles through it, and passes it to the form runner, whose Standard(seeds) services skip leftovers that the run already reported. How the form's memory ties to the window's still needs a look. Tests should pin down that general lines are logged every time, and that unchanged lines of a kept record are logged once. They should also cover that changed lines are logged again, and that a record that was settled and then reappears is logged anew.